On the login window, two labels get cut off. The "enter your account key" sentence, which begins with the site domain, wraps or clips when a release uses a long domain. The "launch the game" checkbox text is truncated as well. Both should show their full text on one line at every DPI.

Today LoginWindow::Init creates the domain-prefixed instruction label 300 wide and the launch checkbox 170 wide. The checkbox is far too narrow for its 19 characters of about 12 pixels each plus the check box itself, so the text gets cut off. The instruction label gets longer as the domain grows. The key edit box below it is already 360 wide, so the simplest choice is to match that width instead of picking an arbitrary number. That keeps the label aligned with the box and lets the sentence stay on one line with the longest domain a release may carry. I'm keeping its 40 height and the existing note that it overlaps the next label by ten pixels. I'm setting the checkbox to 260, which leaves room for the box and the text with some slack for DPI scaling.

Only the widths change. Positions, styles and IDs stay as they are. I'll update the comments to say why each width is what it is. In the test, the ControlsAreThoseOfTheLayout table of expected controls has to carry 360 and 260, so the layout test pins the new widths. Whether 360 is really enough for the longest domain probably still needs a visual check with each release's SiteDomain.